Retro (recalculation) state survives from one settlement run to the next. A run that is started over after a lock conflict, or the next run in the same process, can then see periods left over from the previous run. Each run needs to start with a clean retro state.

SettlementControl already resets the calculation state by assigning a fresh CalcState to Calc, and it restarts the LOGA2 sequence with ResetLoga2Sequence. The global Retro object is not reset, so whatever periods an earlier run collected stay in it. A restart after a lock conflict, or a second run in the same process, would then work with stale retro periods. The fix follows the pattern that is already there: at the top of SettlementControl I assign a default-constructed RetroState to Retro, next to the Calc reset. This needs the header that declares Retro and RetroState, which is probably the rueckrechnung header. I also update the comment so it states why the reset matters.

I prefer this to clearing individual fields, because a full reassignment also covers any members added to RetroState later. It does assume that RetroState's default state is the correct starting point, and I should confirm that in its definition. A test should run SettlementControl twice in one process and check that the second run sees no retro periods from the first. It should also check a restart after a lock conflict in the same way.